Every place that wraps a D-Bus message in the owning smart pointer makes the reader guess whether the pointer takes a new reference or adopts one already held. The ownership should be explicit at each construction. The guards header also still declares the command error helper, which does not belong among scope guards and should live with the shared declarations of the library's subsystems.

Today MessagePtr is a unique_ptr with an unref deleter, and callers construct it straight from a raw pointer. That is correct when libdbus hands us a new reference, as dbus_message_new_method_call and dbus_pending_call_steal_reply do. Where we only borrow a message, as in QueueScriptEvent, the caller has to remember to call dbus_message_ref itself first. Nothing at the call site says which case applies, so a missing ref or an extra unref is easy to write and hard to spot. I want two small inline named constructors. holdMessage takes its own reference to a borrowed message, and adoptMessage takes over a reference the caller already owns. The call sites then state their intent: the script event proc adopts the message in the event, the call command adopts new and stolen messages, and the queueing path holds and then releases the reference into the event.

The Fail declaration moves out of the guards header into a new common header. That header also carries the record lookups, so every file that uses Fail has to include it instead. A test should confirm that a queued script event still frees its message exactly once, both when it runs and when it is discarded.